When a tree view is scrolled so that its first visible row is a child, and that child's parent is then collapsed, the view goes wrong. Collapsing should put the parent at the top and fill the view with the rows that follow. The hidden children should be left with no on-screen place.

The view probably anchors its scroll position on the node in the first visible row. When that node's ancestor collapses, the anchor becomes a node that is no longer in display order. The rows then come out stale or shifted, and the hidden child may keep its old ItemRect. The fix I want is this: on collapse, if the top row lies anywhere beneath the collapsing node, the top becomes the collapsed node itself. I could instead reset the scroll to the very beginning, but that throws away the user's place. Moving up to the parent keeps the view as close as possible to where it was. A deeper descendant at the top needs the same rule, so the check should walk up through ancestors, not just the direct parent.

The test scrolls to A2 so the rows read "A2 A3 B C". It then collapses A and expects "A B C D", with A2's ItemRect empty. I also want to check the directory window. A double click on an expanded top rubric's text should toggle it exactly once. It should stay collapsed after a short wait, and the focus should rest on that rubric.